The test helper that pushes a fake clock forward always advances it by exactly 1 ms per permitted tick. Some tests need larger steps, for example moving the clock several milliseconds each time the receiver takes a bulk round. These tests currently run their own copy of the background clock thread. Let the helper take a step size, with the default behaviour left unchanged, so those tests can use it.

Today ClockPusher runs a thread that loops until stopped. On each pass it calls clock.advance(1) when there is no mayMove predicate or the predicate returns true, then sleeps 50 microseconds. The step of 1 is hard-coded. Because of that, ClockBehindStream in the IR bulk tests keeps its own thread, stop flag and join logic just to advance by stepMs whenever frame.roundsHandedOut() changes. That duplicates the same loop. I'll add an int stepMs parameter defaulting to 1, capture it by value in the thread lambda, and pass it to advance.

Putting it last with a default keeps every existing caller compiling with the same behaviour. ClockBehindStream can then hold a ClockPusher member and pass a stateful predicate that returns true once each time it sees the round count change since it last asked, plus its stepMs. Member order matters there: m_bound must be declared before m_pusher so the bound exists before the thread starts and is still alive when the thread is joined. The bulk tests should still advance stepMs each time the round count is seen to change.